Selected rows in our lists look the same whether the list has the keyboard or not. Someone tabbing between the search field and the results cannot tell at a glance where the arrow keys will go. When the list has focus, the selection should keep today's accent. When focus is elsewhere, it should clearly look like a different state, and its text must still be readable. If the platform's palette supplies its own inactive selection colour, we should use that instead of inventing one. This should hold in light and dark appearances.

Today the rows take their selection fill from `Colors::selectionFill` on the widget's palette, whatever the focus state. Qt's palette groups could carry the difference, but many palettes set the Inactive highlight equal to the Active one. The dark palette I test against is probably one of them. Relying on the Inactive group alone would often change nothing. So I want a helper, `Colors::listSelectionPalette(palette, hasKeyboard)`, that returns the palette a list should draw its selection with.

With the keyboard, the helper returns a palette whose selection fill equals the current `selectionFill`, so nothing changes for the focused case. Without the keyboard, it uses the platform's Inactive Highlight when that differs from the Active one. Otherwise it derives a muted, greyish fill. That derived fill has to sit far enough from the accent to read as another state, either in lightness or in hue, and HighlightedText on it must still meet `kReadableContrast`. That may mean choosing the text colour again rather than keeping the accent's. A dark accent with light text is the edge case to watch, because a light grey beside it would break the contrast.

The test covers three palettes: Fusion's light standard palette, the dark palette, and a light palette with its own grey inactive highlight and black text. For each one it checks that the focused fill is unchanged and that the two fills are at least 60 apart in RGB distance. It checks that the text contrast holds in both states. Where the platform gives a distinct inactive highlight, it checks that the unfocused palette uses it. Beyond this file, the home list's rows, including the faded second line, need to draw through the new palette according to whether the list has focus. Their test should check readability in both states.